Record texts in the device model are put in the model's text pool only when some code up the call stack has opened a thread-wide pool scope. Whether a display's navigation targets, validity id, or a variable's format fields end up pooled or separately allocated therefore depends on hidden thread state. Records can also silently borrow from a pool they might outlive. I want each caller to decide plainly, at the call site, whether a text is owned or borrowed from the model's pool, so that ownership is visible and the thread-wide scope can go.

Today CDDPardis's setters (SetFirst, SetPrevious, SetNext, SetLast, SetHome, SetValidityId) take a std::u16string_view and assign it to a k42::CompactText member. Whether that assignment interns the text depends on TextPool::Current(), which a TextPool::Scope sets for the thread. The member comment even says the targets are "pooled while the file is read". The XML parser moves a std::u16string into these string_view setters, and it builds a temporary string for the validity id, so nothing at the call reveals which storage results.

I will change the setters to take a k42::CompactText by value and move it into the member. A caller that wants ownership passes an owned CompactText. The reader builds k42::CompactText(m_texts, reference) against the model's pool. I considered keeping string_view setters and adding pool-taking overloads, as CDDBase::SetId and CDDElement's label/legend setters get. But a single CompactText parameter covers both cases with less surface for these plain fields, so I use it here and on CDDVariable's format, alignment, style and display-ref setters. Once no caller relies on the scope, TextPool::Scope and Current() are removed. Every place that opened a scope, such as the localized-file read, has to pass the pool explicitly instead. That includes CDDEnumItemList, which gains a pool-aware add next to AddChild.

Tests should pin down three things. After ParsePardisDec and ParseHorNav, the navigation and validity texts read back correctly through the getters. A pardis given owned texts keeps them valid after any pool is gone. An unset target should still read back as empty.